A POST to a server that accepts the connection but never answers currently fails after the connection timeout and is reported as a connection failure, as if the server were unreachable. The two limits should stay separate. Only getting the connection open should be bound by the connection timeout, and a host that never completes the connection should still fail as a connect failure at that limit. Waiting for the reply on an open connection should run to the total timeout and count as a timeout. Without this, slow servers look like dead ones and get misreported.

Today postJson builds a WebInputStream with withConnectionTimeout set from the options' connect timeout. A StreamWatchdog watches the total deadline and aborts the stream when that deadline passes or when no plugin instance is alive. The trouble is the framework's own timeout. Its curl back end applies that timeout to connecting, and also as a low-speed abort while waiting for the reply. So with a short connect timeout, a server that accepts and then sits silent gets cut off at the connect timeout. connect() returns false, and we report connectFailed even though the connection was open.

I could try to tune the framework timeout, but it covers both phases, so no single value can tell them apart. My plan is to hand both deadlines to the watchdog and pass -1 to withConnectionTimeout. The watchdog keeps the total deadline and gains a second, earlier connecting deadline that applies only until it learns the connection is open. I need a reliable signal for that moment. A WebInputStream listener's postDataSendProgress fires as body bytes go out, and bytes can only leave through an open connection, so the first positive bytesSent marks the connection as opened. I also mark it once connect() returns true, to cover back ends that never report progress. The limit is set only when connectTimeoutMs is positive, measured from the same start point as the total deadline. In outcomeOfAbort, a new connectionDeadlinePassed abort reason maps to connectFailed. The total-deadline and no-live-instance cases keep their current mapping.

Edge cases: a connect timeout longer than the total timeout simply never wins. Timeout values of zero or below leave the connecting deadline unset. openPostStream no longer needs the options. connectionOpened now takes the watchdog, so its one caller has to pass it. The StreamWatchdog header has to declare the new abort reason, noteConnectionOpened and limitConnectingUntil. These need a look for thread safety, since the signal can arrive on the request thread while the watchdog thread is checking it.

Tests should pin down both behaviours with timing bounds. A local server that never replies, with total 1500 and connect 300, must end as timedOut no earlier than about 1500 ms. A port whose listen queue is full, so the handshake never completes, with total 5000 and connect 300, must give connectFailed with status 0 at about 300 ms. That needs a test helper, UnansweredPort. A slower test runs the real settings of 20000 and 8000 against both endpoints at the same time.